When the provisioning tool asks for a password at a terminal, a Ctrl-Z partway through breaks it. The tool stops with echo still off, so the shell is left without echo. After `fg`, whatever the shell did to the terminal stays in force, so the rest of the password may be echoed. What was already typed may also be lost, or left for the shell to read. A stop and continue should behave cleanly: echo is back while the tool is stopped, off again before the next key, and the stored password is everything typed before and after the stop. Line editing must still work.

Today the tool switches echo off and installs handlers only for interrupt, quit, terminate and hang-up. Those handlers put the saved settings back and then end the tool. The existing test, provisionToolRestoresTheTerminal, covers exactly those signals. Nothing handles a stop. On Ctrl-Z the tool stops with echo off. On the continue it simply carries on with whatever the terminal holds at that moment. A shell usually puts its own settings, echo included, back on the terminal while a job is stopped, so the rest of the password would appear on screen.

Turning echo off again in a continue handler is not enough on its own. In canonical mode the half-typed line sits in the terminal's line buffer, not in the tool. While the tool is stopped, the shell reads from that terminal and would probably take those characters. A flush on restore would discard them instead. So the tool should take keys one at a time, with echo and ICANON both off, and do its own erase, kill and end-of-input editing. That way the partial password belongs to the process and survives the stop. On SIGTSTP it puts the saved settings back and then stops itself. On SIGCONT it reads the terminal's current settings, takes them as the ones to restore later (the shell may have changed them), and turns echo and canonical mode off again. It then prompts again, saying that typing goes on where it stopped. The tool's header comment needs a short note about this behaviour.

Several edge cases matter. SIGSTOP cannot be caught, so echo is still off while the tool is stopped that way; only the continue can fix things. A tool in a session of its own has no shell that could continue it, so the system drops the stop. The handler still runs, the tool never actually stops, and it should prompt again with echo off. Erase has to remove a whole UTF-8 character, not one byte. End of input on an empty line must refuse the password and write no file. A stop can also come before the first key is typed.

I am adding a data-driven test that runs the real tool on a pty slave as its standard input. By default the tool gets its own process group via setpgid, so a stop really stops it; for the shellless case it gets setsid instead. Before starting, the test sets the terminal up as a shell would: echo, ICANON, ISIG, and DEL, Ctrl-U and Ctrl-D as the erase, kill and EOF characters. It waits for "Password: " on stderr and checks that echo is off.

Between key chunks the test sends the stop signal and waits until /proc shows state 'T'. For SIGTSTP it checks that echo came back. It then reapplies the shell settings, sends SIGCONT, and waits until the tool is running again with echo off. In the shellless case it instead waits for the resumed prompt, then checks that the tool is not stopped and echo is off. After each chunk except the last, the test waits until the slave has no unread input. That ensures the tool took the keys before the next stop, not the kernel. A scope guard continues and kills the tool so a failure never leaves a stopped child.

At the end the test checks a normal exit and an exit code matching whether a password was expected. It also checks that echo is on, and that no leading printable bit of any chunk shows up on the master side. If the password was refused, the settings file must not exist. Otherwise, logging in with the expected password must lead to the engineering route. Rows cover one and two stops, a stop before any key, SIGSTOP, the shellless drop, erase and kill across a stop, multibyte erase, and an empty EOF.